The price load's unit price and the decoded catalogue amount are held as floating-point dollars. Meanwhile the price run already works in whole cents. Tests therefore compare with tolerances, and every handoff converts back to dollars. Prices should be carried as exact cents end to end, so that amounts such as $15.50 or $726.10 compare exactly and cannot drift.

Right now `DecodedPrice::amount` is a `std::optional<double>`, and `PriceLoadValues::PriceValue` is a `double`. `frmOrder::FinishRun` stores `ToDollars(run.UnitPrice)` into it, so the run's cents figure becomes a float at that point. The tests carry the cost of this. They use `EXPECT_DOUBLE_EQ` against 15.5 and 0.25, and `EXPECT_NEAR` with 1e-9 for the round trip of encode and then decode. I will make both fields the `Cents` type from core/Cents.h. The header gains that include. `FinishRun` then assigns `run.UnitPrice` directly. This is better than keeping doubles and rounding at the edges, because the run's totals are probably already `Cents`.

The partial-read behaviour has to survive the change. When a fault comes after the cents are read, as with "1x.25" or "1A.25", the amount still holds just the cents, 25. When nothing is read, the previous 1550 stays in place. Tests should check exact equality: 1550 for "17.50" on row 3, and 72610 for the lifted row. The lifted catalogue value should now read 5680000 cents, not the bare 56800.